Every record load and every write-back of a changed record goes through two small RecordWindow calls: one counting sequential loads and one keeping a record's bytes to be written later. Being out of line, they cost a call on the most common path of record-by-record work. They should be cheap there, with behaviour unchanged.

Today noteLoad only bumps run_ when the load follows lastLoad_ by one (and lastLoad_ is non-zero), otherwise resets it to 0, records the number, and reports whether run_ has reached kRunBeforeReadAhead. holdBack refuses a record the window does not hold, or one outside heldFirst_..heldEnd_ when a run is already held. Otherwise it copies the bytes into the window's slot unless they are already that slot, changed in place, then widens the held run. Both are a few comparisons. Living in the .cc file, they cannot be inlined into callers in other translation units, probably the cursor and write-back code that runs per record. So I am moving both bodies into the class definition rather than trying to batch the calls or restructure the callers.

The header then needs <algorithm> for std::max and <cstring> for std::memcpy. In holdBack I will use the window's record(recordNumber) accessor instead of repeating the offset arithmetic. I need to confirm it yields the same pointer as bytes_.data() plus (recordNumber - first_) * recordLength_, because the pointer-equality check for in-place changes depends on that. The conditions stay exactly as they are: a record equal to heldEnd_ extends the run, and a record below heldFirst_ is refused. Tests should pin down that run length, the in-place case with no copy, a copied record, a contiguous extension, and a refused gap that leaves the held run untouched.